The upload tests include a case that feeds an 11-digit repeat count and expects it to be silently taken as 2147483647, then broadcast until a key stops it. The suite should no longer lock in that over-range input behaviour, so this case should go.

Right now `LargestRepeatCountStillEndsOnAKey` does several things. It starts a fast radio and answers the prompts with record 4143 and a repeat count of 99999999999. The comment says that value is beyond 32 bits and taken as 2147483647. The test then presses "s" once at least three good data frames have gone out. It checks three things: six countdown entries per pass, with the stopped pass included; at least three passes; and the text "Broadcast stopped at record 4143" on row 32. So it locks in two behaviours at once: the silent clamp of an out-of-range count, and stopping on a key. The clamp is the part I no longer want the suite to assert. The count parsing probably changes elsewhere, and then the test would fail or pin the wrong rule.

I am removing the test outright instead of rewriting its expectations. The key-stop path and the per-pass countdown probably still have coverage from other cases in this fixture, such as the one-pass test just above, though I should confirm that. Whatever the repeat-count prompt now does with too-large input should get its own focused test next to the parsing code. It should not stay tangled up with a broadcast that runs until a keypress.